Two copies of the routine that folds libpq's multi-line error and notice texts onto one log line now exist. One lives in the rowferry code and one in the connection code, and they are identical and can drift apart. I want a single shared version next to the line log, covered by a test.

Today oneLine is defined twice with the same body. One definition is exported from the rowferry namespace and declared in a query header. The other is a file-local copy sitting above pgError. Both treat any run of space, tab, CR and LF as one blank, drop leading blanks through the out.empty() check, and drop trailing ones because a pending blank is only written before a following character. Keeping one copy in the common log-line module fits best, since folding text for a log line is a logging concern and not a libpq one. I'll declare common::oneLine in the log-line header, move the body into the log-line source, and delete both copies. pgError and the notice receiver in DbConn then call common::oneLine. The rowferry source keeps a using-declaration so its existing callers still compile. Other call sites probably need a look.

The test should pin down three cases. A real libpq message with an inner "\n\t" must fold to a single space, with the trailing newline dropped. Input made only of blanks and CRLF must come out empty. A plain word must pass through unchanged.